When an installed product replaced an INI value and is later uninstalled, the key should get back exactly the line it had before. A value that begins with a blank breaks this: after "Server=old" is updated to " zeta", uninstalling should restore "Server=old" byte for byte, and it does not today. The check that the key still holds the product's own value should also compare against what was actually written. This matters because uninstall must leave users' files as they found them.

Today IniFileAction records the product's own value as RawValueAfter, which predicts what RawValueOf would read once SetValue has set the key. Killer::FateOf reads the line with RawValueOf and compares it to that prediction. On uninstall, takeOwnLines restores the old value through SetValue. SetValue keeps the blanks after "=", so after writing " zeta" the line is "Server= zeta". Setting back "old" through SetValue then probably keeps that blank and gives "Server= old". The raw reading may also fold the leading blank into the "=" spacing, so the comparison is probably weaker than it looks.

I will work on the line text itself. A helper checks that the text ends with the value and that only blanks lie between the first "=" and that value. The part before the value is what SetValue kept. Holds answers whether the key's last line is exact and ends that way. SetBack joins that head with the old raw value and keeps the line's break. Where the line no longer ends with the value, or the key is gone, SetBack falls back to SetValue. A missing key now falls into the "holds another value now" branch and still stays. IniFileAction stores the plain value as own, and the listed items in the tests change to match. Tests should pin a replaced value that begins with a blank coming back as "Server=old", and the recorded items for added keys, replaced values and repeated runs.